The routes that carry received SysEx, such as global dumps, identity replies and the online status, to the global panel and the MIDI setup window are one process-wide table. Start-up fills it with install calls, and every test resets and refills it by hand. The MIDI-setup-over-JACK tests share that table with other suites. Each test has to remember to clear it in set-up and tear-down, and a test that forgets can leave routes behind for the next one. I want these routes owned by the running program and by each test fixture, so that tests stay isolated and start-up is simpler.

Today this fixture's SetUp clears `ZUZ_MIDI_Module::routes()`, calls `installDumpHandlers()`, and then wraps `routes.SetOnLine` so it records "on" before calling the old handler. TearDown has to clear the table again. The channel-box test also calls `Global_Module::installDumpHandler()` so the global panel takes the dump. All of this changes shared static state. A missed reset leaks routes between tests, and the order of the install calls matters in ways that are easy to get wrong.

Start-up is moving to owned objects that are parented to the main window, like the receive targets already are. An `AppSysexRoutes` object routes to the global panel and the MIDI setup window. Tests get a `FakeSysexRoutes` that overrides only the routes they name. I could keep the static table and just add a guard that resets it. That would still leave tests to save and restore shared state, and the receive-path fixture already wants a fake it owns with `mainDump`, `setOnLine` and `showDeviceText`. So in this fixture I hold an `AppSysexRoutes windowRoutes` next to a `FakeSysexRoutes routes`. `routes.setOnLine` records "on" and then calls `windowRoutes.SetOnLine()`, so the window still goes online as it would in the program. The member lifetime now replaces the manual clear in TearDown.

There is one edge case. The fake probably passes through to the real route when a member is null. By default the global panel should not take global dumps in these tests, so SetUp sets `mainDump` to a no-op. The channel-3 test sets `mainDump` back to nullptr so the dump reaches the global panel, which matches the old explicit install. I still need to confirm that a null member really falls through to the real route in `FakeSysexRoutes`.

Other places change with this. The globals fixture sets `mainDump` to `Global_Module::Main_Dump`. The MIDI setup fixture gets the same pair of route objects. Start-up creates and parents the routes object. The tests here should still pin down the order of the recorded states ("off", "on") and that a global dump with channel 3 shows "Channel 3" in the channel box.